The text-drawing header and its source file do not match the project's formatter output. A trailing comment is misaligned, and a few declarations and calls are wrapped differently from what the formatter produces. Bring the code into line with the formatter so that a format check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the header, the comment after `pixelSize = 10` starts one column to the left of the comment after `tracking = 0.0`, so the two trailing comments do not line up. The `drawTextInRect` declaration breaks before `PixelRect rect`, even though that parameter fits on the first line within the column limit the formatter probably uses. The source file has the matching definition. It also has a nested loop body in `drawText` that runs past the limit, and a `coverage` index expression in `FontLibrary::render` that is split at the wrong point.

I rely on the formatter's own output and do not hand-tune the spacing. Doing it by hand would probably drift again. Nothing semantic changes: signatures, default values and expressions stay the same, and only whitespace and line breaks move. No new test is needed. The existing rendering tests should still pass unchanged, and a format check on these files should come back clean.